The grid drawing in CanvasRenderer is hard to follow and easy to break. drawGrid works out pixel offsets from the scroll position, reuses the same offX and offY variables for the grid and then the pattern boundaries, and passes a "first k" index to drawRows and drawColumns to keep a boundary off the view's own edges. Each caller repeats the "only when the spacing is at least 1" guard. I want each family of lines described simply as "a line at every Nth sheet cell", with no pixel arithmetic left to the caller. What appears on screen must not change.

Today drawGrid computes offX as floorMod(state.scrollColumn, doc.GridX) * cellWidth_, and offY the same way for rows. It passes these to drawRows and drawColumns, which draw lines at k * step - offset for k from firstK upward and push a negative first position forward by whole steps. The fine grid and the grid use firstK 0. The pattern boundaries reuse offX and offY, which are overwritten only when the pattern size is at least 1, and use firstK 1 so that no boundary lands on the view's left or top edge. I checked the arithmetic and it places lines on sheet cells that are multiples of the spacing, so this is not a wrong picture. The trouble is that the meaning, "a line on every multiple-of-N sheet cell", is spread across offsets, a k index and a correction for negative starts, all kept in step by hand.

I'll move the geometry into the helpers. drawRows and drawColumns will take the spacing in cells and the scroll position. They will return early when the spacing is below 1, so drawGrid no longer has to guard the grid and pattern calls. The first line falls at floorMod(-scroll, every) * cellPx. That is the view cell whose sheet index, scroll plus k, is a multiple of every. It is never negative, so the correction for negative starts goes away. The step is every times the cell size. Both directions need the same calculation, so I'll put it in one helper.

The "skip the edge" rule becomes a small two-value enum instead of an integer firstK. When the computed first position is 0 and the family skips the edge, the first line moves one step later. This matches the old firstK 1 behaviour: with a zero offset the first boundary was at one full step. A bool argument would work too, but it reads badly at the call sites. A named value makes it obvious that the red boundaries differ from the blue and black lines.

I'll keep the fine grid guarded by the grid setting for its own direction. Under the old code the blue rows appear only when GridY is at least 1, and the blue columns only when GridX is at least 1. The fine grid itself uses a spacing of 1 cell, so its own early return would never stop it. That condition has to stay at the call site, and the comment should say so. The drawing order stays the same, fine then grid then pattern, so each family still paints over the ones before it.

Edge cases to consider are negative scroll values, where floorMod must give a non-negative remainder (I'm relying on floorMod's current behaviour). There is also a spacing larger than the view, where the first line can sit beyond width_ or height_. The row loop then just doesn't run, and drawColumns already returns when first >= width_. The rest of drawColumns, the per-scanline loop, should still use first and step as it does now. I need to look at that body and make sure it takes the new step variable.

A test should render at several scroll positions, including negative ones and ones exactly on a multiple of the spacing. It should check that grid lines land on the same pixels as before, that pattern boundaries never appear at x = 0 or y = 0, and that the fine grid is absent for a direction whose grid spacing is below 1. With a pattern size of 0, no red lines should be drawn.